Label text widths are wrong for characters above 127. The width code measures those bytes as Windows-1252 characters, but the Zebra printers draw them from code page 850, so the glyph that prints often differs from the one measured. Centring and fitting of such text then go off. Each byte should measure as the glyph the printer actually draws.

Today each byte above 127 measures as a Windows-1252 look-alike. 0xC9 counts as "E", 0xE9 as "e", 0x85 as "...", 0xFF as "y", and 0x81 as nothing at all. The bytes go out unchanged, and the printer's code page is 850, so 0xE9 prints as a U acute and 0xC9 as a box corner. The measured widths therefore do not match the print. I will rebase the look-alike mapping on code page 850: 0x90 as "E", 0x82 as "e", 0x92 as "AE", 0xE9 as "U", 0xE1 as "B", 0xFF as a space, 0x80 as "C", 0xAB as "1/2", and 0x81 as "u". 0xB0 goes out as the degree sign 0xF8, so both should measure as "o". Glyphs with no sensible look-alike (the pilcrow 0xF4, shades, box corners) will measure as the font's widest character, "~", so that a text does not spill out of its room.

The header comment for zebraTextDots also needs to stop calling the text Windows-1252. The Sato width code should follow the same idea: 127 measures as the "|" it prints, and bytes above 127 measure as the widest "W". The test table should check each mapping, including a multi-byte string ("\x81\xF4" as "u~"), to show that widths add up per byte.